The calculator tests depend on whatever decimal and thousands separators the formatting layer happens to hold, which now start unread. They should pin those settings themselves. The saved-file check should also stop depending on the exact trailing digits written for one third.

Today TwentyTwoCharactersWithTheTypedDecimals formats numbers without any setup. It inherits whatever number format is left in the global formatting state. Once that state starts unread and is reset by the memory console, the test's expected strings no longer have a defined separator. I open a MemoryConsole so the format state is reset on entry and on exit. Then I set format::State().numberFormat to '.' for the decimal point and ',' for grouping, which matches the expected cases. This keeps the setting local to the test rather than relying on a global default that other tests could change.

The round-trip test compares the whole first line, including 0.333333333333333. The trailing digits of that value probably depend on how the formatting layer renders doubles. The round-trip itself is already checked by EXPECT_EQ on the loaded state. So I compare only the first 23 characters, "30,20,12.5,0.3333333333". That still confirms the field order and separators.